The variety sheet and the varieties page don't receive the scanner connection or the attachments pane they use. Callers can't say which scanner a page acquires pictures from, and tests can't give each page its own. Pages built from the varieties list or from a value item should use the same catalogue-wide scanner and attachments-pane factory as the code that opened them. A page made for one scanner must never register itself with another. The variety sheet tests need updating so they still build and open their sheets under this arrangement.

Right now CVarietySheet is built from just the apply flag, the caption, a parent, the starting page and an optional varieties page. Inside, it creates CVarietyImagePage with no arguments and CVarietyAttachmentsPage with only the sheet. CAddCoinPage likewise takes only a parent. So the image pages reach CPicturePageBase with no word on which scanner to use, and the attachments page gets no pane factory. Nothing above these pages decides either one.

I'll carry a CatalogHooks value through. It holds a scanner pointer and an attachments-pane factory. CAddCoinPage stores it and hands the scanner to CPicturePageBase. CVarietySheet takes the hooks as its first argument and passes hooks.scanner to the image page and hooks.attachmentsPane to the attachments page. CValueItemsSet also keeps hooks so EditRecord can open the sheet with them. I could give each constructor separate scanner and factory parameters, but a single bundle keeps the signatures stable as more shared services come along. It also matches how CAddCoinPage forwards the same set to each sheet it opens from OnNew and OnEdit. CVarietyImagePage keeps a default null scanner, so code that builds it on its own keeps compiling. A page with no scanner should just not acquire anything.

Every caller has to change. That means CAddCoinPage::OnNew and OnEdit, CValueItemsSet::EditRecord, and every test that builds a CAddCoinPage or CVarietySheet. In this test file that's the apply, cancel, failed-save and edit cases, plus the `missing` sheet in the edit test. They all take their hooks from the fixture's Hooks(), which probably gives them a usable attachments pane. Other places that build these classes still need to be checked.

The new catalogue-pictures test should pin down routing. Each page acquires from the scanner it was built with, so after OnAcquire that scanner's image receiver is that page, and the other scanner's receiver stays unchanged. A page built without a scanner changes neither. When the pages are destroyed, both scanners drop their receiver back to null. The test points TWAIN at a library that doesn't exist and answers the error prompt, so it doesn't depend on real hardware. It restores the original library path afterwards.